The log window shows progress for long reads in two places: building a log's summary and computing the numbers for a chosen range. Each place builds its own progress box with the same delay before showing, the same window modality, the same scaling of done/total onto the bar, event pumping, and a cancel check. The two copies can drift apart, and any further long read would need a third copy. The wanted outcome is one shared description of how a long read reports progress and honours cancel, so both places behave identically and cannot diverge.

Right now LogWindow::Summarize and LogWindow::Analyse each create a QProgressDialog with range 0 to 1000. Each sets a 500 ms minimum duration and window modality, then defines its own lambda. The lambda maps done over total onto that range, clamping total to at least 1 so an empty read does not divide by zero. It calls QCoreApplication::processEvents so the box repaints and the cancel button can be pressed, and it returns false once wasCanceled is true so the reader stops. The two lambdas are identical. Only the dialog's label text differs, and that text belongs with the caller.

I'll move this into a free function in the file's anonymous namespace. It takes the QProgressDialog by reference, applies the duration and modality settings, and returns a std::function<bool(std::int64_t, std::int64_t)>. Each caller keeps building its own dialog, because the label differs, and passes it in. I prefer a std::function return over a template or a raw lambda type so the signature is explicit and matches what SummarizedLog::Of and the analysis step seem to accept, though I should check how those parameters are typed. The file then needs to include <functional>. The returned callable captures the dialog by reference. That is fine because in both callers the dialog is a local that outlives the read: Summarize passes the result straight into SummarizedLog::Of, and Analyse keeps it as a local named step next to the dialog.

Behaviour should not change. The bar value still uses done*1000/max(total,1), the box still appears only after 500 ms, and cancel still ends the read. A test could drive the returned callable with a dialog. It should check that the value is scaled correctly when total is 0 and when done equals total, and that the callable returns false once cancel has been triggered.